The Qt folder list works out which folder a path names, and lists that folder's sub-folders, entirely inside its own widget code. Other front ends or tests that need the same view of a path cannot reuse that logic without duplicating it. The resolving and listing should live in one place that the Qt widget and any other caller share, and the list should look and behave exactly as it does today.

Today FolderList has a private nested struct Resolved. It holds the program path, the folder names below the root and the sub-folders. The widget's resolve() fills it, and show() draws it. Because that type and the logic behind it are private to the Qt class, nothing else can reach them, and I can't test the path handling without building a QListWidget. I'm moving the resolution into a toolkit-neutral header, app/folder_tree.h, and giving it a shared ResolvedFolder type. FolderList keeps resolve() and show(), but they now take and return ResolvedFolder, so the widget mostly draws and forwards.

ResolvedFolder has to carry everything Resolved did: the program path, the names below the root and the sub-folders in display order. Otherwise show() loses information. The file comment should also say the widget relies on folder_tree.h. The .cpp needs its field accesses updated, and the build has to include the new source. Tests should check the new code directly: a root path, nested paths, and that sub-folder order matches what the list showed before.